The safe file writer and the size-limit test helper sit with the exports, yet the PDF record report relies on them too. Both should be shared by exports and report. An export to a link should write through it, and a named pipe should be refused with a reason.

The report writer already goes through the export module's checked file. Its layout test includes "size_limit.h" and calls test::writeUnderSizeLimit. That name probably resolves through the records test namespace. I am moving the checked file into a shared suite namespace. The size-limit helper goes with it, to common/size_limit.h under suite::test. This test therefore needs the new include path and the fully qualified name. I am not adding a using-declaration because the other export tests keep their own records::test names. Spelling it out avoids any ambiguity between the two.

Nothing else about the test moves. It still writes 40 records under a 16 * 1024 byte limit. It still expects a clean exit with code 0 and a reason matching "File too large". That pins down the point of the test: a report cut short by a full file system must be reported with the system's reason, not as a success.